The update service's network limits (minimum throughput, its window, the legacy-package size cap) are fixed in the code, and tests can only shorten one of them through an environment variable. They should be set per application's settings, and each request should also have an overall time limit.

Today this header exposes DEBIT_MINIMAL (1 byte per second), DUREE_DEBIT_MINIMAL (60 seconds) and TAILLE_MAX_PAQUET_HERITE (64 MiB) as global constants. debit_minimal() builds every request's throughput floor from them. It lets ORNIQ_ESSAI_DUREE_DEBIT_MINIMAL shorten only the window, and only for tests. The manifest check uses a separate fixed TAILLE_MAX_MANIFESTE. Nothing caps a request's total duration, so a server that trickles just above the floor can hold a check indefinitely.

I move these limits into the Reglages returned by reglages(), so each description carries them. requete_du_service then takes the floor and window from there, plus a total delay chosen by the caller; the manifest uses its own delay and size. The constants go away, and so do the environment escape hatch and debit_minimal(). The legacy-package cap probably moves to the settings too, and every remaining user still needs a look. Tests should check that the configured values reach each request and that a slow server hits the total delay.